Each fake's fault plan depends on an operation count typed by hand next to its Op enum. Adding an operation without updating that number quietly leaves the plan too small. The count should follow the enum automatically, so the journal-folder fake and its siblings cannot fall out of step.

Today FakeJournalFolder lists ten operations in Op, from Prepare to Remove, and declares kOpCount = 10 beside them. It passes both to FaultPlan<Op, kOpCount>. The two agree only because someone counted. FaultPlan turns an Op into an index with a static_cast. If an operation is added and the constant is not bumped, the last operations probably index past the per-op storage instead of failing to compile. FakeFileSystem is about to gain ReadTimesInFolder, which is exactly that kind of addition. A static_assert in each fake would catch drift, but it still leaves a second number to maintain. So I am making FaultPlan take only Op and read the size from a trailing Op::kCount.

For this fake that means adding kCount as the final enumerator, deleting kOpCount, and declaring m_faults as FaultPlan<Op>. The edge case is that kCount must stay last and is not a real operation, so nothing should call Fail or Calls with it. Every other user of FaultPlan needs the same treatment; I still need to check whether any exist beyond the two fakes I know of. Tests should confirm that faults on the last real operation, Remove, still trigger and are counted by Calls.